In the cost center window, the list of centers does not look like the other grids in the program. Its rows are about twice as tall, each row selector shows a row number, and the selector strip is wide. Every data grid elsewhere has compact rows of one height, a narrow blank row selector and headings that stay plain while a cell is current. The list should match that look, so that the program feels consistent. A test should show this after two centers have been keyed in.

Today the `DataGrid` constructor sets the look itself. It gives the vertical header a default section size of 18 and a fixed width of 14, and it turns off section highlighting on the horizontal header. The cost center list is a plain `QTableWidget` named "DBGrid1", filled by `fillGrid`. None of those settings reach it, so it keeps Qt's default row height, wide numbered row headers and highlighted headings. The cause is simply that the settings live only inside one class.

I could copy the three header calls into `fillGrid`, but the two copies would drift apart. Instead I'll move them into a free function `applyGridLook(QTableView*)`, declared in DataGrid.h, and call it both from the `DataGrid` constructor and from `fillGrid`. While doing that I'll also turn off vertical header highlighting, which the old constructor did not do. A `QTableWidget` numbers its rows by itself. The section size and width settings don't remove those numbers, so after filling I set blank vertical header labels, one per row. I do this after the rows exist because `grid->clear()` and the new row count come first. Calling the look function on every refill repeats the settings, and that is harmless.

The test keys in two centers, "10 General Fund" and "20 Building Fund", each time with F4, then Return, then PageDown. It checks that no message boxes appeared and that the list has two rows, with "Building Fund" in row 1. It then pins each row's height at 18 and its vertical header text as empty, the header width at 14, and highlighting off on the horizontal header.